The read-back that compares what a keyboard holds with what a script leaves there exists only inside kxb. kavelwrite writes a keyboard and resets it, but it cannot check its own work before the reset. Users who want that assurance must run kxb as a separate step, after the moment where a mismatch could still be reported as part of the write. kavelwrite should be able to read a keyboard back right after writing it. It should report differing blocks at their places in the script and end with exit status 167 when the keyboard differs, just as kxb's read-back does.

Today kxb.h holds everything the read-back needs. That covers KxbPosition and the position functions from position.cpp, and the block states and KxbBlock, KxbHeldRun and KxbReadBack. It also covers KxbReadBackKeyboard, the hex helpers KxbUpperHex, KxbTwoDigits and KxbByteListText, and KxbPlaceText and KxbPlaceBlocks. ERR_ERROR_DEVICE_DIFFERS is declared there with a comment saying kavelwrite never ends with it, and driver.h says plainly that there is no 167. The read-back's keyboard, RecordingKeyboard, only ever holds. It lets through reads that ask for an answer and, when the user vouches for it, pointer commands. Nothing else reaches the keyboard.

The need is that kavelwrite's own WriteKeyboard should verify before the reset. The driver side cannot reach any of this without pulling in kxb.h, which drags along nlohmann, findings, probe and log declarations that have nothing to do with writing. So I am moving the read-back into its own header, readback.h. kxb.h includes it, because KxbOpenAndReadBack and the rest of kxb still speak in KxbReadBack. The exit code 167 moves to driver.h beside the other exit codes, since kavelwrite can now end with it. The stale comments on both sides have to go.

I considered having kavelwrite call into kxb's code as it stands, and I considered duplicating a small comparison in the driver. The first couples the writer to an inspection tool's header. The second would split the rules for where blocks go and how they are judged into two places that will drift. Keeping one walk, one image and one judgement, and giving the keyboard wrapper a mode, is cleaner. In holding mode it keeps every non-read message, as before. In passing mode it sends everything on, as a write pass does, while still recording each writer element's messages. The write itself then produces the record the judgement needs, and the pointer-command permission becomes a bit of the same mode instead of a separate flag.

On the driver side, WriteKeyboard's trailing bWaitReset becomes a KeyboardRun carrying bWaitReset, bVerify, the filename and the encoding. The last two are needed so findings can be placed at line and column. The default argument keeps existing callers working. The verify annotation gets its own name, TimestampVerify of the device stamp. ParseTimestampDevice learns to recognise it through an optional bVerify pointer, defaulting to null so current callers are untouched.

Edge cases I need to keep in mind: a file that cannot be read again must still leave blocks unplaced, and then KxbPlaceText falls back to the bare filename. Offset -1 still gives line 0. The verify annotation sits beside the write's own on Data children, so nothing that reads run annotations may mistake one for the other. Without verification, kavelwrite's behaviour must stay exactly as it is. The hex helpers and place helpers move out of the kxb source too, and their bodies must stay identical, because kxb's reports depend on their exact text.

Tests should pin several things down. kxb's read-back output and statuses stay unchanged, and 167 keeps its value. Holding mode never forwards a write, a command or a reset. Passing mode forwards everything. A deliberately differing keyboard makes kavelwrite with verification end with 167 before any reset is counted, and a matching one ends with 0. Names built by TimestampVerify should round-trip through ParseTimestampDevice with bVerify set, while plain device names come back with it cleared.